If I edit a file's loop positions and then quit without saving, those edits are gone. The next time I open the same file there is no way to get them back. I want the app to remember the unsaved positions when it exits. On the next open of that file, it should offer them back as a line in the waveform panel that I can accept with Alt+R. The offer should only appear if the file is still exactly as it was, and the file itself must never be written behind my back.

Right now the views attached in AttachViews include an UnsavedNote in the waveform dock and a WindowMemory that remembers window layout. Nothing keeps edited-but-unsaved positions across an exit, so a restart drops them. I'll add a window-level keeper, PositionKeeper, that records the unsaved positions together with something that identifies the file's state when the app exits. I'll also add a KeptPositions line widget under UnsavedNote in the waveform dock. I'm keeping these separate from WindowMemory because that class is about geometry and this is about document content. The line has the object name "keptPositions" so tests can find it. It has a button with an Alt+R mnemonic.

The important edge case is a file that has changed since the positions were kept. Restoring stale positions onto different content would be wrong, so the offer must be hidden then. I think I should treat any rewrite as a change, even one that writes identical values, rather than compare the position values. Accepting the offer only sets the fields, such as txtStopTime, and never saves to disk. Saved state should clear anything kept, so that a later exit with nothing unsaved leaves no stale offer behind.

The test turns off floating for the waveform dock via QSettings and then runs twice. First, it types 2000 and restarts. The line must be visible, Alt+R must hide it and give 2000, and A.POS must still read {0, 1000}. Second, the same file is rewritten with the same values before reopening. The line must be hidden, Alt+R must change nothing, and the stop time stays at 1000. Because a mnemonic only fires after the button's press animation, the test waits for the line to hide.